Each engine test file defines its own copy of the same diagnostic-recording handler: a vector of strings, a Record function, and a ts_diaghandler that differ only in their name string. The copies drift, and adding a test file means pasting another one. The tests should share one recording handler that keeps the captured reports and is cleared for each test.

This buckets test keeps its own reports vector and a Record function that appends to it. It installs kHandler ("buckets test handler") with TsDiagHandlerSet in SetUp and clears reports by hand first. The memory device, scene render, software renderer, sample, scene pixel, window device and surface widget tests repeat this almost word for word. The drawing test differs only in that it routes reports through a pointer to a fixture member. I'll move this into a shared RecordingDiag helper under support/. It will have a static reports vector and an Install() that clears the vector and sets the handler. The handler itself is exposed as kRecordingDiagHandler, so a test can reinstall it without clearing, the way the window device test does after a core end.

I don't want to rewrite every use of the vector. So each file other than the drawing test binds its existing name, reports, g_reports or g_messages, as a reference to RecordingDiag::reports, and the test bodies stay as they are. Because Install() now clears, I drop the manual clear() from SetUp. The clear still has to happen before TsBegin, so that start-up diagnostics are kept. For the drawing test, I still need to check how its reports_ member connects to the shared vector. The existing tests that expect reports to be empty or to contain specific messages should keep pinning this down.